The start-up splash screen is hard-wired to 1920×1080 with an 800-pixel logo. On any other display it does not cover the screen. The corner can sit off-centre, and the logo may be too wide. The splash should fill the primary screen, whatever its resolution, and keep the logo inside it.

Today BSplashScreen builds on an empty QPixmap. It adds a SplashWidget of width 800, then calls setFixedSize(1920, 1080). QSplashScreen has already centred itself for that empty pixmap. So only the size changes, and the top-left corner stays near the screen's centre. On a screen that is not 1920×1080 the splash is also simply the wrong size. I'll take the primary screen's geometry from QGuiApplication. If there is no screen, I fall back to a 1920×1080 rect. I'll set the fixed size to that area and move the widget to its top-left myself, rather than trusting the centring.

The logo becomes the smaller of 800 and the screen width minus 200, so a narrow display still leaves it margin. This needs the QGuiApplication, QScreen and algorithm headers.

The old test checked for exactly 1920×1080 and an 800-pixel logo, and that no longer holds. The new test should show the splash full screen and expect its geometry to equal the primary screen's. The About widget should still produce a 600-pixel logo.